The file-transfer tests only exercise names that are valid UTF-8. A symlink or folder whose name is not UTF-8 can defeat the "folder dropped into itself" guard. File managers and drag sources hand us such names as raw bytes, percent-encoded in file URLs, so the test helpers should hand paths over the same way. The wanted outcome: a drop through a link whose name is not UTF-8 is still refused, and other items land correctly. Tests must also clean up raw-named entries they create, so that nothing leaks between test cases.

Today the `urls` helper in the transfer test builds its URLs with QUrl::fromLocalFile. For a decoded name that holds a byte that is not UTF-8, that helper produces the UTF-8 of the substitute character rather than the original byte. So the tests never see what the views really deliver. I'll switch it to qv::platform::fileUrl, which probably percent-encodes the exact file-system bytes. That way every transfer test feeds the code the same URL shape that real drags and the clipboard carry.

The folder-into-itself check has to resolve links to compare real locations. The new data row needs a destination reached through a symlink named "link\xff". QFile::link cannot make that, since it takes a QString, so I'll create it with ::symlink on encoded bytes. The destination string is qv::platform::decodeFileName of the raw path. QFileInfo would canonicalise it through its own encoding and miss the link, which is exactly the case the guard must survive.

The assertions then have to stop going through QString paths too. I'll re-encode the destination with qv::platform::encodeFileName. I'll read the copied file with qvtest::readRawFile, and check for the absence of "A" with ::access on bytes instead of QFileInfo::exists. Otherwise, on the new row, the test could look at the wrong path and pass vacuously. The other rows keep working, because encoding an ordinary name is the identity.

Cleanup matters as well. QTemporaryDir's recursive removal may not cope with entries whose names do not round-trip. So before deleting m_tmp, cleanup calls qvtest::emptyRawFolder on the encoded path. The sibling test files will get the same treatment for their desktop and work folders. What the test pins down: the drop of A and other.txt through the non-UTF-8 link returns only other.txt. There is exactly one warning, with the Spanish "carpeta dentro de sí misma: A" text. The file lands byte-exact, and no A appears under the resolved destination.